The test helper struct that describes a synthetic Ethernet/IPv4/UDP frame has a name that suggests a specification, when it is really a bag of header field values. It should be renamed so tests that build frames read plainly, with every call site updated and no change in the bytes produced.

Today the shared test header defines UdpFrameSpec. It holds the destination and source MAC, the source and destination IP, a UdpLengthDelta for deliberately wrong length fields, and so on. UdpFrame takes one by const reference and writes the fields in wire order, then the payload. The name "Spec" suggests a description or rule set, but callers simply set a few fields, copy the struct and tweak one value. So I'm renaming it to UdpFrameFields. The members, defaults and layout stay the same, and only the type name in the struct and in UdpFrame's parameter changes.

A typedef alias would keep the old name alive. I'd rather have one name, so I'll update every use. That covers the capture header tests, the library fixture test, the netns bridge test, and the DhcpFrame helper and routing test in the bridge tests. Local variables called spec become fields. This is purely a compile-time rename. The existing frame tests already pin the output, so passing builds show nothing else changed.